When a memo such as observacions1 has an empty line between paragraphs, or a line of only blanks, the printed page drops it: paragraphs run together, while the screen shows the gap. The printed page should keep that blank line, the same as the screen.

Each memo line probably becomes its own `<p class="m"><span> … </span></p>` in the generated page. An empty line, or one of only spaces, then yields a paragraph whose content is all whitespace. The HTML renderer collapses that paragraph to nothing, so the break the applicant typed disappears on paper. I could drop the line or add a `<br>`, or rely on CSS min-height. But the page goes through a print pipeline whose CSS support I would rather not depend on. A non-breaking space is a character the layout cannot collapse, and in the page's single-byte encoding it is byte 0xA0. So I will write that single character into the span for any line that is empty or blank-only, whatever its width.

Real text lines such as "u", "d" and "t" must stay unchanged. The test sets the memo to "u\r\n\r\nd\r\n   \r\nt" and generates the package. It then pins the exact run of five paragraphs. Both the empty line and the three-space line must come out as " \xA0 ", so a blank-only line is not kept as its spaces.